A command about one note, such as a save that first checks the note's version, reads the vault's record of linked sources and this user's record of imports from disk several times over. Each read is wasted work, and two reads in one command may disagree if another process changes a record in between. A save also runs as one indivisible call, so a command cannot check the note's state once the new text is ready but before it replaces the note. Each record should be read at most once per command, reflect the command's own changes, and a save should be usable in separate steps.

Today `trusted_source_of` takes the folders and a vault path and loads the records itself. `check_source` calls `load_imported_sources(folders)` on every call, and `save_note_in_vault` works through the whole save in one call: it writes the note through `fsu::replace_file`, checks the source, writes it back, and may drop the link. The command side, in `versions_of` and `compare`, asks `trusted_source_of` again for the same note. So in a single command the per-user imports file and the vault's link file are each parsed more than once, and the copies can differ.

The root cause is that no object owns the records for the length of a command. I plan to add `ImportRecords`. It holds the folders and an optional vault path, and loads `links()` and `imports()` lazily, caching each on first use. Without a vault, `links()` returns an empty `ExternalSyncFile`, and imports are read only when a link asks for them. I could load both up front and pass them as parameters, but that would read the per-user file even for notes with no link, and every helper would need two more arguments. Changes go to these cached copies and to disk together: a `drop_link` helper erases the entry from each copy and saves whichever one changed, so later steps in the same command see the drop.

For the stepped save I add `NoteWrite` with three steps. `write_beside` stages the new text beside the note. `put_in_place` renames it over the note. `write_back` gives the source the same text. The note's standing in the records (plain note, hard-linked, or copied) is settled once, on the first step. A note that does not exist yet is put in place at once, because its place in the vault is only known once it exists. A hard-linked pair is staged as one new file for both names with `fsu::stage_linked_pair`. If `write_beside` fails, nothing is in place, except for a new note. A refusal or failure found early is kept in `pending_` and reported by `write_back`, so the caller always learns why no write-back happened.

`save_note_in_vault` keeps its signature and its documented rules. The rules of `NoteWrite` are defined as those of `save_note_in_vault`, so the existing entry point probably just runs the three steps in order. The old `trusted_source_of` overload stays beside the new one that takes the records, which keeps other callers working. `adopt_changed_source` switches to the records, since it may need to change them.

Several other places have to change along with this. `check_source` takes the records. `replace_file` splits into `stage_file` plus a `StagedFile` whose destructor unlinks a leftover temp file, and which records the cases that fall back to writing in place: a symlink that cannot be resolved, or a non-regular file. `write_file` moves its path checks and folder creation into `make_room`, so a stepped command can prepare the folders the same way. `versions_of` and `compare` take the records. The header also needs includes for the sync records, the imported sources, and the fs utilities.

Tests should pin down the following. One command reads each record file at most once. Without a vault, the imports file is never read. After the link is dropped, a later lookup in the same command finds no trusted source. A failed `write_beside` leaves the existing note untouched and leaves no temp file behind. A new note exists after the first step. For a hard-linked pair, both names show the new text only after `put_in_place`. `write_back` reports the pending refusal when the source is ahead of the note. And `save_note_in_vault` still produces the same results through all of this.